The header comment above the NodeScope enum, which explains what node 0 means for a service, is hard to parse. The phrase "PDO's or EMCY's producer" uses wrong apostrophes and an unexplained abbreviation, and the nested clause about NMT commands is muddled. It needs plain wording so readers understand the node-0 rule correctly.

The comment says node 0 is no SDO server, no drive and no producer of PDOs or EMCY messages. It then says that a one-node service sent to 0 "went nowhere". Last, it adds a parenthetical about an NMT sent on the way, before a PDO download, which reaches every node. The past tense and the stacked parentheses make it unclear which case reaches no node and which reaches every node. I am only rewording the comment. I will spell out "emergencies", use the plural "PDOs", and switch to the present tense. The NMT exception becomes a clearly separated clause: it applies to an NMT command the program sends on the way (before a PDO download), and that command goes to every node on the bus.

The meaning must stay the same as before: node 0 is valid for the user's NMT-to-all, and for a one-node service it addresses no node. Nothing in the NodeScope enum or in the declarations around it changes. No test applies, because the code behaves exactly as it did.